The restore driver's layout doesn't match the rest of the codebase. The constructor is wrapped even though it fits on one line. The assignment to native_restore_seconds runs past the column limit the other sources now follow. Make the file conform to the shared formatting so formatter checks pass and diffs stay clean.

This file is being brought to the same column limit and wrapping conventions as the rest of the sources. The other files being reformatted in the same sweep show what those conventions are. Comments and long argument lists are rewrapped at a wider limit. Long initializer lists that do not fit on one continuation line break one element per line. Overlong assignments break after the equals sign with a continuation indent.

In RestoreRun, the constructor's member initializer list is split across two lines today, but the whole declaration fits on one line, so I join it. The native_restore_seconds expression in run() is the opposite case. It exceeds the limit, so I break it after the equals sign.

Neither edit changes tokens or behaviour. No test needs to change; the existing restore tests should still pass. The real check is that the formatter reports nothing for this file afterwards. I'd probably run it over the whole tree rather than editing by hand.